The Firebird driver can open an existing database and create a new one, but it offers no way to delete a database. Callers, such as tests that create scratch databases, cannot remove them through the driver afterwards. A way to drop a Firebird database given the usual connection parameters is wanted, with failures reported as DriverError.

Right now `Attach` builds the DPB, attaches (or creates), and wraps the resulting `FbSession` straight into an `FbConnection`, returning it as a `unique_ptr<IConnection>`. Dropping a database needs the raw attachment, because `dropDatabase` is called on `session->att`, and that interface is hidden once it is inside the connection wrapper. So I'll make the attach step return the `shared_ptr<FbSession>` itself, as `AttachSession`, and have `OpenFirebirdConnection` and `CreateFirebirdDatabase` do the `FbConnection` wrapping themselves. That reuses the environment setup, DPB building and error handling rather than duplicating them in a separate drop path, or adding a drop method to the generic connection interface.

The drop attaches without create, calls `dropDatabase` with a `Status`, and checks it. On success the attachment interface has been released by the engine, so I must set `session->att` to null so the session's cleanup doesn't detach or release it again. The drop only succeeds if no other attachment exists; the header comment should say that and that it raises DriverError. A test should create a database, drop it, and then see that opening it fails.